Conversion output can be aimed at an output directory, but if that directory or any of its parents doesn't exist yet, the run fails. The tool should create the whole missing chain of directories, so users can point output at a fresh nested path without making it by hand.

Today make_directory creates a single directory. It returns 0, or the errno of the failure, with EEXIST meaning something other than a directory holds the name. So a nested output path fails with ENOENT as soon as a parent is missing. I want a recursive variant beside it. It first tries the path itself and returns anything other than ENOENT unchanged. On ENOENT it strips trailing slashes, cuts at the last '/', creates that parent recursively, and then retries the original path. If there is no slash, or the only slash is at position 0 (a root child), it gives up with the original ENOENT, since there is nothing sensible left to create. I keep it errno-based rather than walking every component up front, so the caller's "cannot create directory" message still carries the real reason.

The conversion code then calls it for out_dir before creating sub_dir, and builds sub_dir under out_dir. The header needs a declaration. Tests should cover a deep missing path, an already existing path returning 0, a file in the way giving EEXIST, and trailing slashes.